The test HTTP server helper used by the network tests does not follow the project's current formatting style. One-line case labels, aligned continuation lines, over-long lines and hand-wrapped calls all differ from what the formatter now produces for the rest of the test code. Every later edit to this helper therefore drags unrelated whitespace noise into review. I want the file brought in line with the shared style, with no change in how the server behaves, so that future work on it shows only real changes.

Today the helper mixes several older layout habits. In reasonPhrase, each status code and its return sit on one line, like "case 200: return "OK";". Wrapped expressions are aligned under an opening parenthesis or indented by eight columns: the header insert in the request parser, the status-line concatenation in the response writer, and the lambda passed to QMetaObject::invokeMethod in TestHttpServer::listen. The findChildren call in closeAll runs past the line limit the other reformatted files keep to, while the one-line invokeMethod in TestHttpServer::close fits within it.

None of this is a bug. The cost is drift: neighbouring test files are being reformatted to a four-space continuation indent, with case bodies on their own line and long initialisers broken after the declared name. If this file stays as it is, the formatter rewrites it the first time someone touches it, and that reformat lands inside an unrelated functional change. Doing it now, on its own, keeps later history readable.

I would rather run the project's formatter over the file than adjust lines by hand, because the goal is to match its output exactly. Hand edits would only drift again. The one place that needs judgement is the comment in closeAll. Its wording, about a QSslSocket owning a plain socket "which its deletion takes along", makes the comment wrap awkwardly. I plan to shorten it to say that a TLS socket owns a plain socket of its own, which keeps the reason for Qt::FindDirectChildrenOnly. The invokeMethod calls break so that the target, the lambda and Qt::BlockingQueuedConnection each read clearly, and the call in close moves onto its own continuation line.

The behaviour must stay the same. The reason phrases, including the "Status" default, header lowercasing and trimming, the content-length check, the abort-then-delete loop over direct child sockets, and the blocking listen that records listenPort must not change by a single token. The only edit that is not whitespace is the comment. I still need to check whether the other test files touched alongside, such as the self-update and server-query tests, end up in the same formatter state. If they do not, the style would stay split across the test directory.

No new test is needed for a layout-only change. The existing tests that start the server, send redirects and error statuses, and close it afterwards already cover this behaviour, and they should keep passing unchanged. A useful check is that running the formatter a second time leaves the file untouched, which shows the result is stable.